When a cost figure is a lower bound, its caveat lists the unpriced model names raw. A very long name, an embedded NUL, or bidirectional control characters can make the caveat text huge or visually scrambled. The caveat should name each model the same way the rest of the app does: short, clean, and directionally isolated.

Right now `FigureTexts::cost` takes its caveat straight from `CostEstimate::caveat()`. That method interpolates `unpricedModels` verbatim. The range tab and the sources view call `caveat()` directly too, so every lower-bound note puts unsanitised model names into labels and tooltips. Elsewhere the app already passes names through `Fmt::shownName`. I'd rather reuse that at the presentation layer than teach `CostEstimate`, a model type, about display formatting. So I'm adding a `FigureTexts::caveat` that copies the estimate, replaces each unpriced model with its shown name, and returns the copy's caveat. For a complete estimate it returns nullopt. `cost()` and the range and sources call sites then use it.

Two distinct raw names could collapse to the same shown name in the set. That only shortens the list, which is acceptable. The test should pin down the exact caveat for a 10,000-character name, which is truncated with an ellipsis. It should also cover a name with a NUL and a right-to-left override, which should come out cleaned and wrapped in isolate marks. Finally, it should check that `cost(odd).caveat` equals `caveat(odd)`.